Each request today gets its own full copy of the logged-in session. Copying a session also touches its component instance, and these copies can be made while the session list holds its lock. The session list should instead hand each request a shared, read-only view of the session as it stood when its token was checked. A change should go through the list and leave other readers' views untouched. The session unit tests need to follow this new interface.

Right now Sesiones::Verificar fills a caller-supplied Sesion by value, and BuscarSesion returns an optional copy. The middleware allocates a fresh Sesion for every request and the list copies into it. Since a Sesion holds a reference to its component instance, each copy is a call across the component interface, and a copy made inside Verificar probably happens under the list's lock. I'm moving the list to immutable snapshots, a Snapshot being a shared_ptr to a const Sesion. Verificar hands out the stored pointer, and a write through GuardarSesion builds a new snapshot that replaces the old one. I don't want to keep value copies and just move them out of the lock. The point is that a request never needs its own copy at all. Copy on write also keeps concurrent requests from seeing each other's edits halfway through.

In this test file, the two Verificar tests switch their out-parameter from Sesion to Snapshot. In the two-logins test, the found snapshot now has to be checked as non-null before NumUser is read through it. Otherwise a wrong kVigente with an empty pointer would crash the test instead of failing it. The expiry test keeps its meaning. The first use after midnight reports kExpirada and removes the session, the second reports kNoEncontrada, and the list ends up empty. Callers elsewhere change to match: the middleware stores the snapshot directly, Req exposes a const Sesion, and the cloud-token code takes the token as a value instead of mutating the session.